The benchmark tool's logic group keeps its own private copies of the "busiest" and "stress" stages and sets up repetitions on its own. The drawing group now being wired in needs the same two stages, loaded only once, and the same repetition handling. Running with `--repetitions 1` should also still produce figures. Users should be able to pass `--benchmark_...` options through to Google Benchmark, for example `--benchmark_filter=logic/stress` to time a single figure.

Right now `Busiest()` is a function-local static in this file's anonymous namespace. The stress stage is a `static` declared inside the registration loop, and a `nullptr` entry in the pair list is swapped for it through `chosen`. Each registration also repeats `Repetitions(Config().repetitions)->ReportAggregatesOnly(true)`. The drawing group needs the same two stages, and copying these statics would load the stage data twice. I'll move both stages next to `OpenScene` as `BusyStage()` and `FullPoolsStage()`, each returning a `const` reference to a lazily built static. Both groups then share one instance, and the figure label keeps coming from that instance. The repetition setup moves into a shared `Repeated` helper in the config code, so logic and drawing register their benchmarks identically.

That helper asks for aggregates only when `Config().repetitions > 1`. With a single repetition there are probably no aggregates to report, so forcing aggregates-only could leave the median lookup empty. In the loop, both entries become real pointers. The lambda captures `stage = stage` explicitly because a structured binding can't be captured directly. Tests should check that a run with `--repetitions 1` still fills both logic figures, and that `--benchmark_filter=logic/stress` runs only that figure. How filtered-out figures are reported still needs a look.